Once a print attempt fails because no printer can be started (none installed or none reachable), printing stays broken for the rest of the session. Even after the user picks a PDF file in Printer Setup, every later print or preview fails again. One failed attempt should not affect later ones: each print or preview should start cleanly from the current printer settings. The failure message should also tell the user that they can print to a PDF file by choosing it in Printer Setup, because users without a printer otherwise have no obvious way forward.

Today `Execute` copies the setup's copy count, collate and duplex choices onto `printer`, which is probably the kept `printer_` that `Printer()` hands out to the setup dialog's Printer Setup. It then runs every job on that same object. When `OutputFile` is set, it switches that object to `QPrinter::PdfFormat` and sets the file name on it. It passes the object to `Render` or to `QPrintPreviewDialog`. When `painter.begin` fails, `Render` throws `EInOutError` with a bare "Unable to start printing." The problem is that a QPrinter whose start failed seems to stay unusable. Because the kept printer is also the job printer, the failure spreads to every later job, even after the user picks PDF output. As a side effect, the `OutputFile` override also leaks into the kept settings.

I'll keep `printer_` as the place where settings live and print each job on a fresh QPrinter built from it. A private `JobPrinter()` copies the output format, file name, doc name, page layout, copies, collate, duplex, colour mode and page order. It copies the printer name only in native format with a non-empty name, so an empty or meaningless name is never pushed onto the new object. The setup values are still written to the kept printer first, so the job picks them up. The `OutputFile` override goes on the job printer only, so the kept printer's format stays as the user chose it. The preview dialog also gets the job printer. Changes made inside the preview therefore probably no longer persist, which I should keep in mind. The header comment on `Printer()` should say that jobs print on fresh printers.

The error text moves to `report::kUnableToStartPrinting` and points the user at PDF output in Printer Setup. A test should cover the sequence: a start fails, then the user chooses a PDF file, and the next print succeeds. It should also check that `OutputFile` leaves the kept printer's output format unchanged.